When the writing remote leaves, the remote window in the app still shows it among the connected remotes, even after the reader is promoted. Separately, a remote can send an arbitrarily large text message and the socket accepts it. The remote list should refresh when the writer leaves, and oversized messages should close the socket.

Today, when the writer disconnects, the reader is sent a "role" message saying it is now the writer, but the server does not emit remotesChanged. Any window listening for that signal keeps showing the departed remote. I want remotesChanged emitted exactly once when the writer's socket goes away, alongside the promotion of the reader. The test counts emissions through a connection owned by a local QObject context. It resets the writer, waits for the reader's new role, and then expects the count to be one and no new frames to have been sent to the unit.

For size, I set a ceiling of 64 KiB of text per message, which is probably well beyond any real setting message. A message one character over that limit should make the server close the socket with CloseCodeTooMuchData. This is better than silently dropping the message, because the page learns why it was cut off. The test sends 64 * 1024 + 1 spaces after the hello and waits, up to WaitMs, for that close code on the page's socket. I still need to check where the limit is enforced, either on the message or on the frame, so that a message of exactly 64 KiB still gets through.